The composition search is slower and uses more memory than it needs to. Its lookup table of the fewest atoms that reach each mass carries an extra row for "no elements left", which holds almost nothing. A table is built even when only one element is selected, and that case needs none. Elements with small masses are filled in a way that does not suit them. The search also tries every atom count for the last element, although only one count can fill the remaining mass. I want the search and its setup faster and smaller, with exactly the same compositions found, in the same order.

Right now the constructor allocates `(candidates_.size() + 1) * width` entries in `fewestAtoms_`. It marks mass 0 as reachable in the bottom sentinel row and then builds each row upward from the one below. For each element it copies the first `mass` entries and fills the rest in chunks of one element's mass, so each chunk's inner loop vectorises. `FewestAtoms` indexes the table directly, and `SearchStep` reaches the sentinel row through `FewestAtoms(i + 1, ...)` when `i` is the last element. In that case every `n` from `min(massLeft / mass, atomsLeft)` down to 1 is tried. Any `n` that leaves mass over is then thrown out, because the sentinel row says only mass 0 is reachable. The pruning is correct but wasted: only the largest `n` can ever leave zero mass.

I'll drop the sentinel row and answer "no elements left" in `FewestAtoms` itself: 0 for mass 0, `kUnreachable` for anything else. The table now has one row per candidate. The last row is just the multiples of the last element's mass, filled by stepping through them. Its mass is positive, since candidates have `0 < mass <= peak`, so that loop ends. With fewer than two candidates I skip the table entirely. With exactly one, `FewestAtoms` answers by division: `mass / only` if it divides evenly, otherwise unreachable. With none, every query falls into the "no elements left" branch. The header comment on `fewestAtoms_` has to say that rows exist only for two or more candidates.

The chunked fill pays off only when a chunk is long enough to vectorise. For masses below 16, I'll use a plain recurrence over `m` instead. I clamp `row[m - mass] + 1` with `kUnreachable` in the `std::min` so an unreachable entry does not turn into a bogus count. This probably relies on `kUnreachable + 1` not wrapping, which I should confirm against its definition. In `SearchStep`, when `i + 1 == elementCount`, the loop runs only `n = most`. Any other count could never pass the pruning anyway, so the results and their lexicographic order do not change.

Tests should compare compositions and their order against the previous behaviour, or a brute-force enumeration. They should cover zero, one and two or more candidates, element masses on both sides of 16, a peak that is and is not a multiple of the last element's mass, and `FewestAtoms` queried past the last element with mass 0 and nonzero mass.